"Copy command line" (コマンドラインをコピー) leaves out the character-kind conversion options (half/full width per kind, kana rule) and the serial-number format settings (format, counting down, repeat, renumber). The copied command should reproduce exactly what the window's pass saves. Today it does not when those options are set.

JobArguments builds the argument list from the window's settings. It emits --case and the serial options up to --step and --start, but nothing for CheckBoxK1's per-kind widths or the kana rule. It also says nothing about SerialFormat, SerialDown, SerialRepeat or SerialRenumber, so the shell run writes different bytes. To emit --half and --full lists, I need the same kind names the parser accepts. Those names sit in a file-local kKindNames next to ParseKindList. Rather than keep a second copy that could drift, I move the table into this header beside UsageError, typed on kCharKindCount and in CharKind order, and drop the local one. For the format I probably use NumberFormatOption from core/number_format.h.

Edge cases: a width with no kinds gets no option, defaults (Keep, Decimal, repeat 1) add nothing, and names join with commas in CharKind order. The copy tests should check that a EUC-JP case yields "--half alpha,digit,symbol --full kana --kana hiragana". They should also check that a kanji countdown yields "--format kanji --down --repeat 2 --renumber", and that running each copied command matches the saved bytes.